The image view only keeps pictures up to 2^23 pixels at their own size, so an ordinary 12-megapixel phone photo or an A4 page scanned at 600 dpi gets shrunk or refused. Files, pastes and scanned folders should all share one, much higher, whole-picture limit.

Today the view's kMaxAreaPicturePixels is 1 << 23. A larger picture is read smaller by a whole factor where its reader allows it, and refused otherwise. The decode ceiling of kMaxPicturePixels (2^28) sits far above that. I want one whole-picture limit next to the other size limits in this header, so every source, whether file, paste or scanned folder, refers to it. I pick 89478485, the point where Pillow starts to treat a picture as a possible decompression bomb. That is well above a phone photo or an A4 scan at 600 dpi (4960 x 7016). The view's constant then just aliases it.

A picture above that limit still has to be read smaller where rows arrive one at a time. Some readers hold the whole picture in the library anyway: a JPEG of several scans, or a lossless WebP. Those must refuse before the library allocates anything of that size. The decode ceiling stays the outer bound. The size test can no longer reduce to the view's limit, so it should reduce to a fixed 4096 x 4096 (a sixteenth of the 16384 page). Tests should also pin down memory and time for the hostile JPEGs and WebPs.